A binary decode can create far more Lua values than its input justifies, because items that take no bytes, such as empty structs or zero-size elements, cost nothing. A small crafted buffer can therefore build huge tables. The number of values a decode makes should be bounded by the input size, and decoding should fail cleanly once that bound is passed.

Today the decoder's read checks Lua stack room and then dispatches on the node type. Per-list and per-size limits such as kMaxListCount exist in the header, but nothing ties the total number of values created to the bytes actually consumed. Nested lists of members that read zero bytes can multiply, so a few bytes can drive millions of table slots. Checking each list count against the remaining bytes would miss zero-width items. A single counter charged on every read call catches every made value, whatever shape produced it.

I will give the decoder a std::uint64_t budget, computed in the constructor as a fixed base plus a per-byte allowance times size, with the constants in the binary header (which needs cstdint). The uint64 type keeps the product from overflowing. read checks the budget before dispatching and returns binary_decode_invalid_list_count, pushing nothing, when it is already zero; otherwise it decrements it. Tests should show that ordinary data still decodes and that a small input nesting zero-byte items fails with that error rather than allocating.